Loading a large language file into the grid is slower and uses more memory than it needs to. Every item line is copied into owned strings while it is read and parsed, and then copied again when its cells are filled. The reader can now hand out lines and parsed fields as views into its own buffer. The grid side should accept those fields directly, so that loading no longer makes extra copies. Rows built from owned item lines must still come out exactly as they do today.

Today AppendItem takes an owned StrItemLine and fills the row. The item column gets Row - 1, then the name and text are set, and then up to four attribute fields go into colWidth onward, skipping the empty ones. The row count grows by one and the next row is returned. A loader that now gets a StrItemView from the reader, made of string_views valid only until the next line, would have to build a StrItemLine first just to call this, and that throws away the point of reading without copies.

So I move the row-filling body into a new AppendParsedItem that takes a StrItemView. It turns each view into a std::string only at the moment it stores it in a cell, and the cell keeps its own copy, so the borrowed buffer can move on safely afterwards. AppendItem becomes a thin adapter. It builds a view over the StrItemLine's strings, caps AttributeCount at four, and forwards. I keep the empty-attribute skip and the four-column cap identical in both paths. The guard "i < 4" stays inside the loop as well, because an AttributeCount larger than the view's array from some other caller should not index past it. The header also needs the new declaration.

RemoveBlankRows now calls IsBlankText instead of TrimCharSet with TrimChars. The header says blank means codes 0 to 32, and I need to check that IsBlankText matches that. Tests should show that both entry points fill the same cells, that empty attributes leave existing cells alone, that a fifth attribute is ignored, and that blank-name rows are still removed.